The JPEG gap search reads the same entropy data over and over. The plain file is decoded once, and then its bytes are read again to collect row marks. Every tried join is fully decoded, and the search for the next piece then reads the joined file from the start again. Recovery over many candidate gaps and pieces is slow because of this. The search should reuse readings it has already made and should avoid full decodes where the unit of the break is already clear. It must give the same results as it does today.

Today `GapSearch::Run` decodes the plain file with `DecodeJpeg(plain)` and throws away everything that reading learned. `Search` then calls `ReadEntropyData(plain, {.keep = &marks_})` over the same bytes just to get the row marks. In `TryLayout`, a join that has a piece after it goes through a full `DecodeJpeg(whole, resume)`. `SearchOn` then builds a nested `GapSearch` with empty marks, so the nested `Search` reads the joined file's entropy data from byte zero again. The caller in the recovery code also decodes the plain file itself before calling `FindJpegContinuation`, which probably decodes it once more inside `Run`. So each level of the search pays for at least one reading that an earlier step already did.

The fix is to let readings carry their marks forward. The decoder can keep marks while it reads, so `Run` uses a decode that fills `marks_` (`DecodeJpegKeeping`). `Search` then only reads when `marks_` is still empty. That matters because the decoder only does the entropy reading for baseline, Huffman, single-scan pictures. For progressive, arithmetic or multi-scan files the marks stay empty and the old reading still happens. `GapSearch` takes the marks as an optional constructor argument, and a default empty value keeps the existing callers valid.

For a join, the first `firstLength` bytes of the whole are the plain file's bytes. Every mark that read no byte at or past `firstLength` therefore holds for the joined source too. `EntropyRowMarks::Upto(firstLength)` gives exactly those marks. I start the joined reading's keep set from them and pass `from = &marks_, sameTo = firstLength` so the reading can resume instead of starting over. The joined marks then go through `SearchOn` into the nested `GapSearch`, so the next level skips its own reading. I move them rather than copy them, because `TryLayout` has no further use for them.

The other cost is the full decode of each join. `SearchOn` looks at the break only coarsely: it rejects a join unless `decoded.length >= firstLength + bounds_.step`, and the nested search probably works unit by unit as well. When the data holds to its last block and more whole bytes than the decoder takes in come before the marker, the decoder breaks shortly after the data's end. If that whole slack window around `dataEnd` falls inside one unit of `phase` and `step`, `DecodeJpegToUnit` can return `BrokenAt(dataEnd)` without running the decoder. If a unit boundary lies inside the window, it hands over to the decoder with the pass it already has. The case with no piece after the join still uses `JpegDecodesWhole`, because there only whether the whole decodes counts.

In the recovery caller, the separate plain decode goes away. It passes `&decoded` to `FindJpegContinuation` and treats that decode as the verdict. It returns `stream.Prefix(length)` when the decode succeeds and exposes that layout through a new out-parameter. The header for the recovery class needs the matching signature, and every other caller of `FreeStreamPieces` needs a look.

The test should pin down that the shortcut never moves a break to a different unit than the decoder's. I would insert junk before the end marker at lengths near the decoder's slack and well past it, with and without 0xFF bytes so stuffing shows up. Then I compare `DecodeJpegToUnit` against `DecodeJpeg` across several steps and phases, on both a plain memory source and a chopped one. The outcomes must match, and for breaks the unit index must match. The test should also check that more than half the cases are settled without the decoder, so the shortcut actually fires.